When banks are saved while a build runs, and the configuration folder is removed in the meantime, saving should not quietly bring that folder back. Only the bin folder itself may be created. Saving should instead fail with a "cannot write" outcome that names the bin path and the system's reason, so the missing configuration is noticed rather than hidden.

ConfigurationImage::writeBanks already creates bin/ when it is missing, and saveCreatesBinFolder covers that case. What no test covers is a missing parent. If the folder is made with something like QDir::mkpath, a configuration folder deleted during a build would be rebuilt holding only bin/, which looks like a real configuration. I still need to check how writeBanks makes the folder. It should create exactly one level, with mkdir and not mkpath, and report the failure in its usual format: the native-separator path, then ": No such file or directory".

I will add saveMakesNoConfigurationFolder. It points writeBanks at "gone/bin" inside the temporary directory, with a 2048-byte zero buffer. It checks that the outcome is FileOutcome::CannotWrite, that the message is exactly the bin path in native form followed by the system reason, and that "gone" still does not exist afterwards. That last check is the one that pins the behaviour down. The exact reason text depends on the system's error string, so it may need a look on other platforms.